Two Kestrine processes can open the same store file, but each behaves as if it owns it. One process never sees what the other saved. Ids handed out by one can collide with the other's, so a save can land on the wrong row. A save that meets the other process's write lock just waits.

Wanted: each process takes in the other's saves. Unsaved local edits survive, and things deleted elsewhere go. Saves never freeze the window; one that is refused lands later by itself. A deleted row's id is never reused. Existing files upgrade with their rows and ids intact.

Right now the context loads the file once and then trusts its own copy. It hands out ids from its own counters, m_nextCollectionId and m_nextDeeplinkId. The store only exposes setBusyTimeout for how long a save waits on someone else's lock. The version 1 schema declares the id columns as plain INTEGER PRIMARY KEY, so SQLite may give a freshly deleted maximum id to the next insert. With two processes on one file, every one of these assumptions breaks. Two contexts can pick the same next id. A context that still holds a row deleted elsewhere can write its stale edit onto whatever new row took that id. Neither context ever learns about the other's inserts, renames or deletions.

My plan has four parts. SQLite assigns ids on insert, so an unsaved object has storeId 0. The tables become AUTOINCREMENT under schema version 2. The context pulls in the file's current rows before every save, and also through a public mergeChangesFromStore(). The alternative the code invites is a long busy timeout, but that stalls the UI whenever the other process writes. So statements give up after a short wait, the changes stay pending, and a timer retries about a second later.

The merge rules are where I need to be careful. A field this context changed and has not saved keeps its local value, and every other field follows the file. An object deleted elsewhere goes even if it has local edits. A dropped collection takes its deeplinks with it, including ones inserted here and never saved. A read that fails partway must not be mistaken for rows deleted elsewhere, so the row sink reports whether each table was read completely. Live queries have to get proper insert, change and remove notifications during the merge, not a reset.

The version 1 upgrade has to rebuild the tables with AUTOINCREMENT. It must copy rows with their ids, so existing ids stay valid and the next new id continues past the highest one ever used.

The tests need to pin all of this down. A data-driven test runs two contexts on one file, A and B, through a small step language: add, title, delete, collection, name, emoji, drop, save, lock, unlock, pending and landed. After the steps, both save and A saves once more just to look again. Then the contents of A, of B, of a live FetchedResultsModel on B checked by QAbstractItemModelTester, and of the reopened file must all equal the expected rows. Cases to include:
- inserts on both sides are both kept;
- edits and deletions propagate;
- an unsaved emoji and title survive a rename from the other side;
- an edit loses to a deletion;
- a dropped collection takes unsaved deeplinks;
- deleting the newest row and then adding does not reuse its id;
- a locked save returns false quickly (the test allows under 1000 ms), keeps its changes, and later lands by itself.

For this, the test fixture needs lockWrites, unlockWrites and reopen, plus helpers to find objects by name.

A separate test writes a version 1 file by hand and checks it. Rows keep their ids, with b still at 2. After b is deleted, a new deeplink stays at 0 until saved and then gets 3, not 2. Finally, a real second process, a helper_store_writer built next to the tests, saves 60 collections while the test saves 30 of its own. Every save must land whole: each helper collection n has n % 7 + 1 deeplinks, and the ✅ emoji is on exactly those with n below 59. The reopened file must match what the context sees. Wiring that helper binary into the test build still needs a look.